When a release is published, every large file gets block data. That happens even when the file's path is so long that the URL of its block data no longer fits in what the updater can hold. The updater can't fetch those block files. Such files should be published whole, as they were before block data existed. The blocks of other large files should be unaffected.

Today PublishRelease sets copy.blocks under staging / "blocks" / item.copyRelative for every item whose nSize is at least kBlockDataThreshold. It looks only at the file's size. But the updater has a fixed limit on URL length, which the test comment gives as 259 bytes. The block data's URL path is longer than the release file's own path; in the test's case it is 3 bytes longer. So a file can have a release URL that fits while its block data URL does not, and a block list row pointing at that data would be useless to the updater. I'll keep the size condition and add a length check, BlockUrlFits(request.target, item.strDir, item.strName), probably in the name-rules code, since it takes the target, directory and name that make up the URL. When the check fails, the file just travels whole. The copy still happens, and the SHA-256 and meter settings are unchanged.

The test adds a file with a name of 230 'n' characters plus ".pak". Its release path fits but its block path would not. The test asserts that this file has no row in the block list, and that the existing three rows remain.